Every window test program repeats the same setup and teardown. Each one keeps its own private home folder, application object and catalogue, builds them in initTestCase, and releases the catalogue and data module in cleanupTestCase. The main window test repeats itself in a second way too: two tests each spell out the ten stored window-state names so they can write values into the registry. That copy also sits beside the list the test reads those values back from. All of this should live in one shared place, so a change to program startup or to the stored state names is made once, not in every test.

Today TestMainFrm, and likewise TestWindowFrames, TestHelp, TestLogon, TestMasterCommands, TestMediaCommands and TestHelpDisplay, each declares a QTemporaryDir home, a unique_ptr to TApplication and a unique_ptr to Catalogue. In initTestCase each calls ui::privateHome, makes the application, calls ui::freshModule and creates a Catalogue with its tag. In cleanupTestCase each resets the catalogue and calls ui::dropModule. This is the same six lines in every program, and the order matters. The module must be fresh before the catalogue exists, and the catalogue must go before the module is dropped. That order is easy to get wrong in a copy.

I'll move that state and those two steps into a small class in the shared ui fixture header, ui::ProgramFixture. It has protected members and two functions, startProgram(tag) and endProgram(). The header needs to include the catalogue header and <string>. Each test class inherits it privately beside QObject. I'm using inheritance and not a member object because the tests already say app-> and catalogue-> throughout, and those names keep working unchanged. A plain helper function that takes the three members would still leave them declared in every class. In TestMainFrm, initTestCase calls app->Initialize() after creating the application and before loading the catalogue's seed. Since startProgram also runs freshModule and creates the catalogue, Initialize now runs after those steps rather than before them. That is worth watching when running this test. The per-test init that calls ui::freshModule again stays as it is.

The second duplication is within the main window test. storedState iterates over an inline list of ten names, and two tests declare a local names array with the same ten entries to write the state back. I'll hoist the names into one file-level array, kStateNames. storedState will loop over it, and a writeState(reg, values) helper will write the ten integers into an already opened key. The callers keep opening the key themselves, because one opens with create false and the other with create true. That difference must survive, so the helper does not open the key. writeState indexes values from zero to nine, so callers must pass ten entries, as they do now.

No behaviour should change. The test for this refactor is that every window test program still passes as before. In particular, the saved-state tests must still read back exactly what they wrote, and each catalogue tag ("main", "frames", "help", "logon", "master", "media") must still be created and dropped once per program.